The Nox Window's GUI tests don't cover several behaviours of the shown console, so regressions there would go unnoticed. The first is how a flood of posts from another thread is capped and reported. The second is when the message cell shows a tooltip. The third is whether copy and select-all act on the console view inside another window or on the main console. The fourth is "windsaveas", which should write every row to a chosen file. I want tests that exercise each of these through the real window and check the visible result.

The GUI test fixture can already show the Nox Window, reach its viewer and data view, and post and drain rows. It cannot yet send the window a named command. Copy, select-all, clear-all and save-as all go through typed methods on the window object. So I'll add a small static `command` helper that calls `object_method_typed` on `jnoxwindow_get()` with no arguments. Then each test can drive the window the way a menu would.

The first test covers the flood case. I clear with "noxclearall", drain, and record the row count. Then a `std::thread` posts 20,000 lines and I join it before draining, so every post lands in one refresh. After one drain the view should have exactly 10,000 more rows, and after another drain one more. The last row should read "Too many lines (more than 10000) were posted to the Nox Window at once; output truncated." and the row before it "flood 9999". That pins down that the ring keeps the first 10,000 lines and reports the overflow once, in order, after them.

For tooltips, the viewer's cell tooltip gives the message text only when the console font draws it wider than the column. I post a short line and a 300-character line, use a 250-wide rect, and check three cases. The short message gives an empty string, the long message gives its full text, and the object column gives nothing. I pre-fill the buffer with "x" so an untouched buffer counts as a failure. An 8-byte buffer must come back holding seven characters and a terminator, which shows the copy respects its size argument.

The copy test matters most. The console can live in a second window through `jnoxwindow_makeview`. `viewer_selection` is gaining a selection hook that asks the data view for the rows the user picked. So the test needs both windows showing. It finds the `DataViewComponent` in each with `find_child` and selects different rows through each component's list box: row 0 in the main window, row 2 in the other. The copy must follow whichever holder is the nox "activewindow". The other window should give ": row two\n" and the main one ": row zero\n". I catch the clipboard text with an in-memory `t_systemclip_backend` set up after `clipboard_initclass` and `systemclip_bindclipboard`. I also check that `object_commandenabled` reports copy as enabled. Then "selectall" run with the main view active should select all three rows there and leave the other view with its single row. Afterwards I clear activewindow, free the second patcher through its "patcher" attribute using a small `jpatcher_of` helper, and restore the backend.

For "windsaveas" I make a temporary folder with `mkdtemp`, turn it into a path id with `path_frompathname`, and install a `savefile` file-dialog hook. The hook answers "console.txt" in that folder with type 'TEXT'. After posting "saved line" and sending the command, I read the file back and expect exactly ": saved line\n". I remove the hooks before reading the file and the folder after it; the hook is what keeps the dialog from blocking a headless run.

These tests need new headers: fstream and sstream for reading the file, thread for the worker, and the file dialog, path, system clipboard and clipboard model headers. The copy and save-as tests reset shared state (backend, hooks, active window) before they end, but the resets come after their ASSERTs. An early `ASSERT` failure could leave that state set for later tests, which is worth keeping in mind.